The window-state and program-process tests wait for conditions with QtTest's retry macros inside GoogleTest cases. When such a wait times out, GoogleTest probably never sees a failure, so the test passes silently or goes on. A timed-out wait should fail the test visibly and stop it.

Today KeepOnTopIsDroppedWhileTheWindowChanges and SettingChangedOnAnotherThreadIsHandledOnTheGuiThread call QTRY_VERIFY_WITH_TIMEOUT(app->onTop, 5000). These are GoogleTest cases, not QtTest slots. On timeout the macro reports through QTest's own failure path and returns from the test body, and GoogleTest probably never records that as a failure. The later EXPECT_EQ on onTopThread would then be skipped without any error. The same misuse exists in the process test's wait for the lock file, which uses a 20000 ms timeout.

I want a small shared helper, waitUntil, that takes a predicate and an optional timeout and returns a bool, so each call site becomes ASSERT_TRUE around it. ASSERT aborts the test as the macro intended, but now GoogleTest records the failure. The helper must keep spinning the event loop while it waits, as QTRY does. The cross-thread test depends on the setting change reaching the GUI thread through that loop. I will put it in one header so both test files use it. The two onTop waits pass no timeout, so the helper's default should probably stay at 5000 ms, and the lock-file wait keeps its explicit 20000. What needs pinning down is that a predicate that never becomes true makes waitUntil return false within its timeout.